The display code still calls a number of display-library routines by raw address, among them the DisplayControlArea release, its size and header, the cell claim, and the show and hide steps. Those routines have fixed targets, so the calls should name the routines directly. Address-only calls are harder to follow and to check.

In this file, the close path loads the DisplayControlArea from the main data area and releases it with CALL_PTR(0x119F86, 0x1184FC). The header comment still says that release is called by address while the close synchronisation 0x11A0AE is called directly. The target never varies, so the indirect form gains nothing. I'll switch it to CALL(func_119f86, …) with the same return label and drop the header remark, which would then be wrong. The return check against 0xFFFFFFFF stays as it is.

The same swap goes through the sibling files: the settings, extension install, area size and header, UnitBitmap, LCT, request-block and cell calls. The calls whose target is chosen at run time must keep going through a register or the frame. Those are the band's take or give-back routine and the band builder picked by coding, and their comments should say so. func_119f86 must exist and be declared where this file can see it; that still needs a look. A test should check that closing the display still releases the area and follows the same failure branch.